Running the border filter on a palette-based picture, such as a 16-colour GIF, does not keep the original pixel colours inside the new border. The bordered output's interior should match the source picture exactly, as it already does for ordinary pictures.

A test already checks that the border filter surrounds the picture, but nothing covers pictures stored with a colour palette. For those, the border filter probably handles the pixel data as if it were direct colour. It may copy palette indices without resolving them, or add the border colour to the palette in a way that shifts or overwrites existing entries. Either way, the interior colours come out wrong. I need to look at how the filter builds its output for indexed input. The likely fix is to expand the picture to true colour before adding the border, which avoids touching palette slots. The other option is to carry the palette across and append the border colour only when a slot is free.

The test should pin down the visible result. I'll make a 40x30 plasma image reduced to 16 colours as a GIF. I'll add a white border with --colour ffffff and write a BMP. Then I'll crop the 40x30 region at offset 4,4 and compare it, decoded by the oracle, with the decoded GIF. The 4-pixel offset assumes the filter's default border width. The seed keeps the test repeatable.